The window-state timing measures each refresh by painting the whole editor after the timers tick. The real plugin window paints only the areas it was asked to repaint. Now that the editor repaints only the regions that changed, the benchmark overstates the paint cost and hides what partial repaints save. The timing should paint what the window actually asked for, the way its desktop window would paint it.

Right now timeOneRefresh ticks the editor through editorDriver::tick, runs any afterTick step, and then calls editor.paintEntireComponent on a software image. That paints everything, every time. The editor no longer works that way: it keeps a canvas picture and repaints only the regions that changed. So the number we time is not what a host's peer does. The fix is to give the editor a real parent that records repaint requests. I'll put it in a kitTest::RecordingWindow held by LiveWindow. The constructor sizes it to the largest window, from windowSize(1.5f, 10), adds the editor and puts it on the desktop so repaint calls actually reach it. The destructor takes it off the desktop.

Before each tick I clear the recorded repaints. After the tick I paint only repaintedArea(). I clip with reduceClipRegion and call paintEntireComponent on the window, not on the editor, so the editor's offset and clipping match what a peer would do. If nothing was requested, no paint happens and the paint time is only the time to read the recorded area, which is correct. The image is still sized to the editor, so a test should check that the recorded area lines up with the editor's coordinates within it. It should also check that a tick with no changes gives an empty area.